The command-line accessor, `commandLine()`, with its batch mode and parameters, is reached through the `tandex::ui` namespace even though it describes how a job run is driven, not any widget. Callers in settings, password prompts and UI tests should reach it from `tandex::jobs`. That way the dependency reflects what the code actually needs.

Today the main window icon test, the password prompt test, the settings tree and `AskPassword` all call `ui::commandLine()` to toggle or read `BatchMode` and `GetParamAsTyped`. The accessor probably moves to `tandex::jobs`. Every call site then has to follow, and the `ui` alias no longer reaches it. In the test files I spell it out as `tandex::jobs::commandLine()`. Inside `tandex::settings` the shorter `jobs::commandLine()` resolves through the enclosing `tandex` namespace. I still add a file-scope `using namespace tandex::jobs;` in each touched file, which makes later unqualified uses possible. A namespace alias like the existing `config` and `ui` ones is the other option the code suggests.

The batch restore paths matter. The `Restore` destructor and the `TearDown` override must reset the same object that the test set. Otherwise batch mode leaks into later tests. Other callers of the old `ui::commandLine()` probably exist and still need a look. The tests that already exist pin the behaviour down. A hidden batch window still draws its toolbar once shown, and a batch run answers the password prompt as cancelled without opening a window.